In the file list, after a listing, the first arrow key press only selects the entry that is already current, and it takes a second press to move. That wastes a keystroke and differs from how arrows act on any other entry. An arrow should move on from the current entry at once and select the entry it lands on.

Today the list treats the current-but-unselected entry as a special case. After SetMask re-reads the folder, "Deep" is current. The first Down only turns it into the item index, and a second Down then moves the cursor to "inner.txt". The test AfterEveryListingAnEntryIsCurrent pins that two-step behaviour. I want the current entry to act as the starting point for arrows, the same as any selected one. So one Down should move to "inner.txt" and select it, and GetItemIndex and GetCursorIndex should both be that entry.

The fix belongs in the list's key handling, which still needs a look. The special first-key branch should go, not be patched around. The case where nothing is current still needs a look too. In the word-field suggestions, Down from the field lands on the first suggestion when none is current, so that case probably needs the same care here. The test should pin a single Down going from "Deep" to "inner.txt", with selection and cursor agreeing.